When a record computed on only the parties past the threshold is turned into a whole-district record, it also bakes in display text (remainder text and vote-share text) using default number settings. Those strings ignore the caller's formatting and can drift from the numbers. The mapping should carry numbers only, with text produced where output is made. Separately, a sweep over seat counts with a threshold needs plain per-party seat vectors mapped back to district party numbers in the same way.

Today OnWholeDistrict for a Calculation moves each participating party's outcome into the slot of threshold.over[k]. It then calls WriteRemainderTexts for that party with a default NumberSettings, and sets every party's share_text from VoteShareText with default settings too. So formatting is chosen inside a numeric translation step, and the settings a caller might want never reach it. The JSON quota explanation reads figures.remainder_text, which is why the texts are filled in here. I'll have that writer format the remainder itself with RemainderText(figures.remainder_key, NumberSettings{}). Then the mapping only moves outcomes and fills votes and share, the percentage of all listed votes. Any other reader of remainder_text or share_text still needs a look, and probably has to format from the numbers in the same way.

The DivisorAllocation overload already holds an inline loop that spreads per-participant seats into a district-sized vector of zeros. The new upward divisor sweep (DivisorSeatsUpwards), once run behind a threshold, will probably need that same spreading for a bare seat vector. I'll pull the loop into an overload taking a span of seats, the ThresholdOutcome and party_count, and have the DivisorAllocation version call it. That is better than a second copy that could drift.

Edge cases: parties under the bar must come out with 0 seats. The seat span must be no longer than threshold.over, because the loop indexes over by k. In the header I'll say that a party under the bar has a ratio, remainder and key of 0. Tests should pin these down. A seat vector maps with zeros in the gaps. A mapped Calculation keeps its votes and shares. The JSON explanation still prints the same remainder for each queued party.